In motion-clear mode, touching a parameter asks whether to clear its recorded motion, but no edit actually begins. When the finger lifts, the end-of-edit handling still runs and takes away a motion-recording sign that was never lit, which unbalances the indicator count. The end of such a touch should leave the recording sign and the edit state alone, and the display should return to its default content.

Right now Z31647UiStateMotionClear has no valueEditFinished of its own, so a touch-up on a parameter falls through to the inherited Z31647UiStateShifted handling. In this mode valueEditAboutToStart opens the clear-motion alert rather than starting an edit, so the inherited finish probably closes an edit that never opened. It decrements the LCD's motion-recording count and the engine's edit marks with nothing to match. I'll override valueEditFinished here. For every sender except the master volume knob, it only calls setReadyToDisplayDefaultContent(true). The master volume knob is left on the base path, since it presumably does start a real edit even in this mode, and blocking that would unbalance it the other way.

I'll also declare the override in the header with a short comment on why. I'd rather not change the base class, because other states rely on its pairing. The test should let the alert be answered OK first, then lift the finger on the pitch control. It should check that motionRecordingCount stays at 0 and that the host is ready for default content. I still need to check that the master volume path behaves the same as before.